The note window and the note session each keep their own copy of the same background-write bookkeeping. That means a write counter, a marker for the running write, the future, a "settle" routine that waits and takes the outcome over, and a serial check so the outcome is handled only once. Both destructors also wait by hand. The two copies can drift apart, and every fix has to be made twice. I want this "one write at a time, outcome taken over exactly once, never left half done on exit" behaviour defined in one shared place. Both classes should keep behaving as they do today.

Today NoteWindow carries three members: writeSerial_, runningWrite_ (0 meaning none) and a QFuture named writing_. saveInBackground bumps the serial, marks it running and starts BackgroundWork::run. Its continuation calls takeOverWrite(serial, write, false). settleWrite waits on the future and calls takeOverWrite with waited set to true. takeOverWrite returns early when the serial no longer matches, so whoever comes second does nothing. Otherwise it clears runningWrite_ and the future before acting on the decision. The destructor waits when a write runs. NoteSession has the same members, the same pair of functions and the same destructor. It also reads writeSerial_ in checkDiskInBackground to notice that a write started while a disk check ran.

I'll move this into BackgroundWork as a small class template over the result type, living on the owner's thread. It counts starts, knows whether a piece runs, and holds the take-over callback. start takes the context, the work and the callback. settle waits and takes the outcome over with waited true. Its destructor waits for a running piece and drops the result. I prefer this to a shared base class or a mixin, because the two owners are unrelated types with different BackgroundWrite structs. A class template fits next to run and stream, which are already there. The continuation has to guard against the owner being gone. I'll give the job a weak "alive" token so a late continuation does nothing after destruction. I won't rely on the context alone for that.

The ordering inside the take-over must be preserved. The old takeOverWrite cleared the running marker before it handled the decision. Handling an outcome can lead straight into another write, probably through writeAgain_ in NoteSession or the save timer in NoteWindow. So the job must mark itself idle before it calls takeOver, or a new start would be clobbered. The exactly-once rule, formerly the serial comparison, moves into the job: a continuation arriving after settle already took that serial over must be ignored. With that gone, takeOverWrite loses its serial parameter and its own guard. The lambda passed in forwards the waited flag rather than a hard-coded false.

The rest of the work is mechanical. Every settleWrite call becomes writes_.settle(): in attach, detach, load, saveChanges, conflictAnswered and checkForOutsideChange, and in the session's equivalents. runningWrite_ != 0 becomes isRunning(), and the session's writeSerial_ comparison becomes started(). Both destructors become defaulted, with a comment saying the member does the waiting. The headers drop the old members and include the background-work header. Destruction order matters now. In NoteWindow the job is the last member, so it is destroyed first and waits before the others go. In NoteSession later members follow it, probably plain flags, but that deserves a look.

Tests should check several things. A settle during a running write takes the outcome over once with waited true, and the queued continuation later does nothing. started() counts each start, and isRunning() is false inside the take-over. A take-over that starts a new write leaves that write marked running. Destroying the owner mid-write waits for the file to be fully written and runs no take-over. Existing save and conflict tests for both classes should pass unchanged.